Resolving a replay by name or path misbehaves when the name, the save folder, or the path holds non-ASCII characters. On some platforms a narrow UTF-8 string is not read as UTF-8 when it is turned into a filesystem path. A kept replay whose name has accented letters can go unfound, or a given path can be wrongly judged missing. Replay lookup should handle UTF-8 names like any other name.

ResolveReplayFile takes nameOrPath. If it holds a slash or already exists, it is returned as is. Otherwise a ".replay" suffix is stripped when the name is longer than it, the kept path is built through ReplayLibrary(...).PathOf, and that path is used if it exists. Both existence checks hand a std::string straight to std::filesystem::exists. That builds the path from the narrow string in the native encoding, so a UTF-8 name can be read wrongly and the check can fail for a file that is really there. The project now has a helper in media/utf8_path.h. Other places in the code are switching to it: the data folder, asset lookup, damaged saves and the replay library. I wrap both checks in Utf8Path so they read the string as UTF-8.

The strings returned stay unchanged, so callers still get plain UTF-8. PathOf already builds its result through Utf8Path, which keeps the two in step. The slash test is still a plain string search. A test should keep a replay whose name has accented letters, resolve it by bare name and by name with ".replay", and check the kept path comes back.